When a user edits a date or time cell, the editor and formula bar show the grid's display text (or a bare number). Typing a date or time back does not store a serial in the cell, so the cell's date style is lost. Editing should start from a date as the user types one. What the user types should be read back into the cell as a date serial, and the date formatting should stay.

Right now SheetModel's EditRole gives the formula text or cellText. setData stores Value::fromTyped(typed), so a typed date never becomes a serial under the cell's date style. NumberFormats can already say how a style displays a value (displayText, colour) and which date system the workbook uses. So it is the natural place to answer two questions for a style index: what a date or time cell looks like when typed, and what typed text stores. I'll ask the style's NumberFormat for its entry form. I'll delegate both directions to DateEntry, passing m_dateSystem. I'll return an empty string, or nullopt, when the style shows no date or time. That way callers fall back to the usual path without special cases.

SheetModel then routes EditRole and the unchanged-edit check through one editText, and tries entryValue before fromTyped. The formula bar's direction should keep digit-only text left to right. Tests should cover the round trip. That includes the nonexistent 29 February 1900, serial 0, negative serials, the 1904 system, the 9999-12-31 upper bound, times near midnight, two-digit years, and invalid dates such as 31/2 or 24:00.